The sequencer's column step now also drops ended notes from the sounding list, work that belongs to the idle steps between moments. The export makes no idle steps, so it relies on this. Column stepping should do only its own work, while the export still keeps the sounding list as short as what actually sounds.

Right now `stepColumn` ends its due record notes, then runs an `erase_if` over `soundingRecords_`, unlisting every index for which `hasEnded` is true. That serves `playSongToEvents`, which jumps the clock from one due time to the next and never makes the idle steps that normally prune the list. But it puts pruning inside every column step, live playback included, where it does not belong. I want pruning to be a separate `Sequencer` operation that the export calls itself. Its rule matches what an idle step keeps: a record stays only while its index is in range of both `recordNotes_` and `song_.noteList` and the note is still `sounding`. An out-of-range index is unlisted and dropped.

In the export loop I fetch the next due time after each step. I prune only when that time lies strictly beyond `clock.nowMs()`, mirroring the moment an idle step would run. Pruning does nothing else, so steps still due at the same instant run undisturbed. The `listed` comment in the header also needs rewording, since the list does not stay long. A test should check two things. First, exported events are unchanged. Second, the sounding list stays short across a long export, with ended records dropped between columns but not between same-time steps.